The date round-trip check in the regional-settings fuzzer skips every locale whose short date format contains quoted literal text. Dates written in those locales are never confirmed to read back as the same day. The fuzzer should demand the round trip for every locale. It should also exercise writing arbitrary stored date values, damaged ones included, so that none of them can crash the date writer.

Today the fuzzer runs parse_date over the input for each entry in locales(). When a date parses, it writes it back with format_date and aborts only if writes_plain_dates holds and the re-read differs. writes_plain_dates is true only when shortDateFormat has no apostrophe. Formats with quoted literals therefore escape the check, probably because their writer and reader used to disagree on the literal text. I expect the date reader and writer to now handle quoted literals symmetrically. So I am dropping the helper and making the abort unconditional, rather than keeping an exemption list or special-casing particular locales. Keeping the exemption would hide exactly the regressions this check is for.

Further down, the fuzzer already builds a double d and a float f from the input bytes. It passes them to format_double, format_single and round3_double. I am also passing d to format_date, because any double can be a stored date, including NaN, infinities and out-of-range values. The writer is expected to produce either a day or the damaged-date mark, and it must not crash. That call only asserts that nothing crashes. The round trip itself is pinned only for dates that came from parse_date.